When a sheet's raster changes size, its tile grid changes. The undo history still holds steps recorded against the old grid. Undo should not reach back across a grid change. Writing old index bytes back over a new grid would corrupt the tile index. After the resize, the history should start fresh, and the index should stay valid.

At present EditHistory::reset snapshots the records, index and header bytes and the node counter. commitStep only re-bases when the history has not started. Each step stores before/after bytes of the regions it changed, including the index. Those index bytes are laid out by the tile grid. Once updateGridFromHeader and RebuildIndex produce a grid with different columns or rows, undoing an older step would probably write old index regions into a differently shaped index. I could compare header bytes or index size instead. But the grid dimensions are what actually determine how the index is read, so I'll record tileColumns and tileRows at reset. When either differs in commitStep, I'll call reset and return false, the same way an unstarted history is handled. The header comment should mention this third start point.

The test continues the existing EditHistory case. It adds a point and commits a step, widens the header to 2600, updates the grid and rebuilds the index. It then checks that commitStep returns false and that undo returns false. It also checks that three points remain and that tileIndex().validate reports nothing wrong.